Controls that paint above or to the left of their own rectangle are not fully redrawn. A module port's glyph, for example, can reach outside its box. The region check ignores paint that starts before the control's corner, so parts of such controls can be skipped when their area needs repainting. Such controls should be redrawn wherever they actually paint.

Right now ReachesRegion reads the published RenderRecord under RenderLock. It takes X and Y as the corner, and takes the max of W/PaintW and H/PaintH as the extent. That extent only covers reach to the right and down. A control whose painting starts at a negative offset is tested against a box that is too small. When the dirty region overlaps only the part that sticks out, the control is treated as not reaching it, and it is never redrawn there.

The RenderRecord now carries PaintX and PaintY, which are 0 or less. I clamp each one with min(..., 0), move the corner back by that amount, and add the same amount to the width and height. This keeps the far edge exactly where it was. It matches what MarkPublishedDirty now computes, so a region that is marked dirty and the region test agree. The Alpha check for hidden stays the same.

A test should cover two things. First, a record with a negative PaintX or PaintY must intersect a region that lies only in the extended strip. Second, when the offsets are zero, the results must match the old behaviour.